The R-2050 and R-2060 editors and their entry dialogs show Portuguese titles, labels, group titles and buttons whatever language the library is set to. They should follow the active language, with English and Spanish switching live, so users of other languages can read these screens.

Today the shared editor code builds its labels as anonymous QLabels, for example the "Empresa" row in montaEmpresa. The group box in montaFilhos and the R-2050 "Contribuições" group have no object name, and the R-2050 value rows take a bare string label. A translator keyed by object name cannot find any of them. So the first job is to give every text-bearing widget a stable name. I want a small helper that builds a named label, and I will set names such as grpTipo, grpContribuicoes and grpProcessos on the groups. The value rows get "lbl" plus the edit's name, which keeps them unique without a hand-written list.

The second job is to load each form's own text table, keyed by the form's objectName, into the form's translator and apply it once construction ends. Both editors call this helper just before resize. It must do nothing when translator() returns null. The test should switch a LangDispatcher between languages 1, 2 and 3. It should check window titles, labels, group titles and buttons on the R-2060, its activity dialog, R-2050 and R-4080, and confirm that Portuguese comes back.